The summary record's any-data block holds the start time, elapsed time, average label, average, SEL, peak, and Lmin/Lmax with their times. Today several readers each work out where these fields sit: the log summary values, the report's any-data lines and the TAL summary values. Each one does its own offset and index arithmetic. The copies can drift apart, and a layout mistake would have to be fixed in each place. Wanted: the log summary values read this block the same way as the other readers, with no change to any value reported.

LogSummaryValues reads the any-data fields of a MeasurementSet through two private helpers. At(offset, index) reads an F32 at offset plus four bytes times index. Occurred(levels, times, index) pairs that float with a U32 from the matching times array. Start, Elapsed and AverageLabel read m_summary directly. Average and Sel go through At with m_weighting. Min and Max call Occurred on lmin/lminTimes and lmax/lmaxTimes with the flat index m_level. Peak1 and Peak2 use Occurred on the peak1 and peak arrays. The same 4-byte stride logic also lives in the report drawing code and in TalSummaryValues. That duplication is the problem: three decoders of one layout.

The related changes give all of these readers a single reader, AnyDataValues, built from a RecordView and a MeasurementSet. I want LogSummaryValues to use it too, so the stride and field offsets are known in one place. Each accessor builds an AnyDataValues on the spot from m_summary and the set. That is probably cheap, since it only wraps the view and the set. It also avoids storing a set in LogSummaryValues, because every any-data method here takes the set as an argument. At and Occurred then have no callers, so I drop them here and their declarations from the header.

Min and Max are the delicate part. The current code indexes lmin with a single m_level, but the shared reader takes a detector and a weighting separately. The table is weighting-major, so the flat index splits as detector = m_level % kDetectors and weighting = m_level / kDetectors. This gives the same element only if Lmin and Lmax compute weighting times kDetectors plus detector internally, and take the detector first. I need to confirm both against AnyDataValues before relying on it. I'll leave a short comment at Min and Max saying the level is one element of that table.

Peak1 does not belong to the shared block the reader covers; the reader only exposes Peak by weighting. So I keep Peak1 reading set.peak1 and set.peak1Times here, with the 4-byte stride written inline now that Occurred is gone. Peak2 maps directly onto Peak(m_weighting). Dose, ProjectedDose, Threshold and the exchange rate are log-specific and stay as direct reads of m_summary.

Beyond this file, the header loses the two helper declarations, and the source includes AnyDataValues.h. The other readers move to the same class in the related changes: the report's any-data lines and TalSummaryValues, where Current() wraps kCurrentSet. I should check that nothing else still calls At or Occurred. I also need to check whether the header pulls in LevelAt from somewhere that still exists.

A test should pin the outputs to the old byte arithmetic. It builds a summary record with distinct values in every slot of the average, SEL, peak, peak1, lmin and lmax arrays and their time arrays. It then checks that, for every weighting and every valid m_level, Average, Sel, Min, Max, Peak1 and Peak2 return the value and time at offset plus four times the old index. The Min and Max cases across all detector and weighting combinations matter most, since that is where a swapped argument or the wrong table order would show. Start, Elapsed and AverageLabel for both kCurrentSet and kOverallSet are worth a quick check as well.